The check run files each wheel move under the distance the plan expected. After a stuck move, where the wheel stays put, the next move is filed under the wrong distance, so per-distance results get mixed up and blame the wrong moves. Each move should be filed by the distance the wheel really travels from where it actually is. When that position can't be trusted, the distance should be left unknown. Step timings should also report the controller's time rather than the reply time, to match how run statistics now count cycle times.

Right now the Checker copies `planned.distance` straight into `step.distance`. That number comes from the plan, which assumes every earlier move landed. When a wheel sticks, the plan's idea of where the wheel is drifts from reality, and every later move is filed under a distance it never travelled. The window already shows where each wheel is. After a whole status reply, the selected item in the wheel's filter list (`filterA`, `filterB`, `filterC` on the controller) is the wheel's real position. So I'll read that index for the planned device, mapping "wheelA" and the rest by letter up to `kCheckWheels`, and compute `MoveDistance(from, planned.to)`.

The window can only be trusted if the last status reply came whole. I'll keep a `positionKnown_` flag, starting true, and set it from `StatusFault(status)` being empty after each answered cycle. If the reply was faulty, or the step has no target (`planned.to < 0`), or the device is not a wheel, the distance becomes -1 and the step is not credited to a wrong bucket. I set the flag only after a status reply is parsed. A cycle that goes unanswered leaves the flag as it was, and I should check whether that is the right call. The flag is read before the send, so it reflects the previous reply. That is the point: the distance is measured from where the wheel was before this move. I should confirm that -1 is handled as "unknown" wherever distances are grouped.

Separately, `step.ms` switches from `cycle.times.reply` to `cycle.times.controller`, matching the statistics side, which now records `controllerMs`. A test should stick a wheel, then plan a move, and assert that the filed distance is measured from the stuck position. A second test should send a faulty status and assert the next distance is -1.